Several of the close-on-profit decisions look at a deal's stored profit field instead of its profit at the current price. This affects closing a deal when it is in profit, closing positive standard deals or hedging the rest, closing the profitable side on a new trend, and closing a side group when its summed profit is positive. When that stored value lags the market, deals that are in profit now are skipped, and deals that have turned negative can still be closed as winners. These decisions should use each deal's live profit so closes match the real market state.

Right now TryCloseDealIfInProfit, both passes of ClosePositiveOrHedgeStandardDeals, CloseProfitableSideOnNewTrend and CloseSideGroupOnNewTrend all read deal.profit straight off the DealRecord. The first three use it as a per-deal filter: greater than zero to close, less than or equal to zero to skip or to hedge. The last sums it across the group and acts only if the sum is greater than zero. That field is probably a snapshot taken when the deal was last updated, so between refreshes it can be stale. Every one of these branches then acts on old data: a winner is left open, a loser gets closed as though it were profitable, or a hedge is placed on a deal that has already recovered.

I want one helper, DealProfitNow(trading, deal), that works out the deal's profit against the current price held in TradingState. Each of these sites should call it instead of reading the field. I could refresh deal.profit across all deals before these functions run, but that spreads an ordering dependency across every caller and still leaves a gap if any path forgets to refresh. Computing on demand at the point of decision keeps each check honest. The comparisons stay exactly as they are: greater than zero counts as a winner, and less than or equal to zero counts as a non-winner for the skip and hedge paths. A deal at exactly zero is therefore never closed as profitable. I also need to check whether other parts of the file, or other files, still gate closes on deal.profit. The helper must handle both long and short deals correctly, because direction determines the sign.

Tests should set up deals whose stored profit disagrees with the current price. A deal with a stale positive value but a live loss must not be closed by the profit paths, and must be treated as a hedge candidate when hedging is enabled. A deal with a stale negative value but a live gain must be closed. The group path should act only when the live sum is positive, even if the stale sum says otherwise. Include a live profit of exactly zero as well.